A local job service gets started in the background by `pelmora watch --local` or `pelmora login --local` and keeps running on its data directory. Today there is no supported way to shut it down: users have to find the pid and kill it by hand, and risk hitting the wrong process if the recorded pid is stale. The `serve` command should be able to stop the service running on a given data directory, confirm that it actually stopped, report clearly when nothing was running, and fail with a clear message if the stop does not work.

Right now the `serve` subcommand has two paths. It either runs the service through `serve_command`, or, with `--add-key`, it appends a key through `add_key_command` and exits. Nothing tears down a service that is already running. The service records itself in a service info file under the data directory, reached through `service_info_file(data_dir)`, and that record probably holds a `pid` field. That gives me a handle on the process without any new IPC. I plan to add a stop mode to `serve` that follows the `add_key` pattern: a boolean in `ServeArgs`, a flag, and a branch in the callback.

The stop path resolves the data directory the same way the other commands do, falling back to `default_data_dir()` when the user gives none. It then reads the info file and takes `pid` only when it is an integer. A missing file, bad JSON or a missing field all collapse to pid 0. The main risk is pid reuse: a stale service.json can name a process that has since died, and the pid may now belong to something unrelated. Before I signal anything I check `/proc/<pid>/cmdline`. It has to contain a NUL-terminated `serve` argument and the string `pelmora`. I also reject any pid of 1 or lower so a zeroed or corrupt value never reaches `kill`. This check only works where `/proc` exists. Elsewhere it reads as "not running", which seems acceptable for now but is worth a note. I need `read_file_bytes` for this, so the file gains an include of the platform files header.

If the check fails, I print that no local job service is running on the data directory and return `kExitOk`. Stopping something that is already stopped should not be an error. Otherwise I send SIGTERM, and a failing `kill` becomes a runtime error that includes `strerror(errno)`. I prefer SIGTERM over SIGKILL so the service gets to run its own shutdown and cancel grace. After signalling I poll the same ownership check every 50 ms, up to 200 times, which is about ten seconds. If the process is still ours after that, I throw an error saying it did not stop within 10 seconds. On success I print the pid that was stopped.

Polling with the cmdline check rather than plain `kill(pid, 0)` has a side benefit. If the pid is reused during the wait, the new process simply fails the check and counts as stopped. That is what I want. A zombie may keep its cmdline readable briefly, but the kernel usually empties it, so this should be fine.

Tests should cover four cases. A missing or unparsable service.json must give the "not running" message and exit zero. A pid that points to a non-pelmora process must never be signalled. A live service must be reported as stopped. A process that ignores SIGTERM must produce the timeout error. The flag's help text names `watch --local` and `login --local`, so those descriptions need to stay accurate.